The test that checks assembler errors on standard error reach the report also runs a GoTo to an undefined label and expects one exact generated label spelling in the report. That ties it to how labels are named. It should check only the error path, with a single direct case.

ErrorsOnStandardErrorReachTheReport loops over two script/error pairs. The first is GoTo(Nowhere), which expects an opaque generated label string in compile.shown. The second is an asm block with "bogus r1". The first case only passes if the translator emits that exact label text and leaves the undefined target for avra to reject. Neither of those is what the test is about. The asm case reaches the same path more directly: avra gets an unknown instruction and its complaint has to land in the report. So I'll keep that case alone. I won't look for another spelling for the GoTo case, because any spelling would stay just as fragile.

With one case, the loop and the "<< script" context go away. The test still checks that the outcome is CompileOutcome::AssemblyErrors and that both "bogus" and "Error" appear in compile.shown.

Separately, in the rig-based outcome tests, the check that the selection is restored moves into the shared TEST_P. It now runs for every row, not only the failed-assembly one. That makes the Selection helper unnecessary.